The map window never says where the mouse is on the map. Users of a map with coordinates want the status bar to show the position under the cursor, and to clear it when the cursor leaves the map or moves over a preview frame that is not the map itself.

Today MapView only sees mouse movement while a button is held, because the viewport has no mouse tracking. Its mouseMoveEvent handles panning and, while pressed_ is set, emits dragged with the frame point. Nothing tells the outside world where a free-moving cursor sits. So the status-bar widget the main window builds has no source of frame positions. I turn on mouse tracking on the viewport, since that is where the events arrive in a QAbstractScrollArea. Then in mouseMoveEvent, before the pan check can return early, I emit hovered(framePoint(...)).

One edge case: when shownPicture gives an image whose size differs from the surface's width and height, the view shows a preview rather than the map. Frame points there mean nothing, so I emit leftMap instead. I also override leaveEvent, calling the base class first, so the readout clears when the cursor exits. Both signals need declaring in the header. A test should check three things: hovering emits a frame point with no button held, hovering over a preview of a different size emits leftMap, and leaving the view emits leftMap.